The wide grey window search has a length hole. When the input has too few groups of 16 for a sample, it copies every code into the gathered list's buffer and selects among them. Nothing checks that those codes fit the list's room. Lengths between the list's room and the sample's lower bound can therefore write past the search's buffers.

Such inputs should still give the defined ends. The search itself is also hard to follow as written, and it should read as one ordered chain of steps so that reviewers can check each fallback.

Today grey_window checks whether n / kSampleGroup < kLeastSample. If so, it memcpy's all n codes into a stack array `list` of kListRoom + kListSlack codes, then calls select_codes with work.codes as the other buffer. The only limit on n on that path is the sample bound, not the list's room. If kLeastSample * kSampleGroup can exceed kListRoom + kListSlack, the copy overruns `list`. The test I plan around lengths probes exactly that gap. Even when the copy fits, the selection probably wants the slack after the codes, so the safe bound is n <= kListRoom rather than the full array.

The fix is a split on that path. If n <= kListRoom, select among all codes as now. Otherwise, fall through to grey_window_exact, which already bounds its cost and uses work.scratch. I could lower kLeastSample or enlarge the list instead. But that changes the sample's layout in core/grey_window.* and the stack footprint, while the exact search is already the designated bounded fallback. Routing the rare case there keeps every buffer's size as it is.

While I'm here, the search gets reshaped so the order is visible. The header comment names the five steps, and grey_window calls them in order: take_sample, sample_brackets, the pass, the ends, then grey_window_exact. The two vector passes, with RangeGather and over_vectors, move into bracket_pass.hpp, which leaves this header as the chain. window_ends splits in two. ends_from_listed_pass runs bracket_pass_listed and ranks in its list. ends_from_counting_pass runs bracket_pass, plan_ends, the optional selection, and the far-code pass checked with far_ends_hold. Both return a small Ends enum: found, list full, or missed. grey_window then has a single place where a miss becomes the exact search, instead of three scattered returns. The distinctness test a1 < b1 < a2 < b2 gets its own name, brackets_distinct. The list and the union of SelectScratch and codes become one WindowBuffers struct with the alignment inside it, so every step takes the same buffers.

Behaviour on the sampled path should stay identical. Distinct brackets try the listed pass. If its list outgrows the room, or the codes coincide, the counting pass runs. A failed sample_brackets or any miss ends in grey_window_exact. I keep a few edge cases as they are: sigma == 0 still returns 0..65535 before any buffer is touched, and the far pass still writes into work.codes with brackets of one code each, so nothing is gathered into it. Renaming s to sigma and br to brackets is only cosmetic, but it matches the names used in core. bracket_pass.hpp needs the include, and I should check that it compiles against the lane types as they now stand.

The test should pin down lengths near both bounds: kListRoom - 1, kListRoom, kListRoom + 1, kListRoom + kListSlack and one past it, and kLeastSample * kSampleGroup minus one, itself, and plus one. Random codes at each length, through every wide part, must give the ends that sorting gives. Ideally a sanitizer run confirms nothing writes past the buffers. The existing tests for miss, overflow and plain frames cover the restructured sampled path.